If a preamble script ends with the first bytes of the archive's magic value, every reader misses the header, so the archive that gets written is broken. Writing such a preamble should fail with a clear error, and the preamble should not be used.

Today copy_preamble copies the preamble file as it is. Readers locate the header by scanning for the magic, and a match does not restart on the byte that breaks it. So if the preamble's last bytes equal a prefix of the magic, the scan consumes them, fails on the real magic's next byte, and skips past the header. After the copy I plan to pread the last kMagicSize - 1 bytes, or fewer for a short preamble. For each suffix length k from 1 up, I check whether the tail ends with the first k bytes of make_magic(). On a match I print program name, the path passed through visible, and the reason, then return -1. I only do this when the copy succeeded, and a short pread skips the check. Teaching the scanner to backtrack instead would mean changing every reader.

The test writes "#!preamble\n" followed by magic prefixes of lengths 1, 4 and 10. It makes the file executable and runs write_preamble in a fork. It expects -1 and the exact "vardo: PATH: the preamble ends with the beginning of the magic value, which would hide the header; not used" message on stderr.